When the three-phase check is recorded, the stored points carry the caption and unit of whatever panel box each value is written into. The check, however, reads every power meter's reply as phases A, B and C plus P, Q and power factor, whatever those boxes are labelled. So a record can call a phase voltage by another box's name, or give active power the wrong unit. Recorded three-phase points should say what the value really is (phase voltages and currents, P, Q, per-phase P, cosφ) with the matching unit. AC records should stay as they are.

Today `checkPlan` adds one entry per voltage and current field, holding only the box name, the range and whether it is a voltage. `PanelRecording::addPoints` then takes the caption and unit straight from the reading `r`. The power values that `AutoCheck::runPower` keeps in `CheckState` go through the same path. For an AC panel that is correct. For `LinearPoints::ThreePhase` it is not: the check decodes the meter reply as fixed phases and writes them into boxes whose captions describe some other reading. What is wrong is the label, not the number.

I could change the box captions themselves, but those belong to the panel description and mean something outside the check. The cleaner route is to let each planned value, and each held `CheckState::Value`, say what it is. I give both an optional caption and unit, and the recording uses them only when the caption is non-empty, falling back to the box otherwise. Tying the unit to the caption lets cosφ deliberately carry no unit, and leaves every AC entry untouched because its caption stays empty. In the plan, voltages get Ua, Ub, Uc with unit V and currents get Ia, Ib, Ic with unit A, but only for the first three of each. A fourth field gets an empty caption, so it keeps the box's label and unit even though the plan gives it V or A. In `runPower` the total powers are tagged P in W and Q in var, the power factor cosφ, and the phase powers Pa, Pb, Pc in W.

The record tests need a shared way to point the settings at a database, so I move the duplicated `useDatabase` helper into the common test header. A test should pin that a three-phase recording stores Ua–Uc in V, Ia–Ic in A, P in W, Q in var, Pa–Pc in W and cosφ with no unit, and that an AC recording keeps the box captions.